The bench session helper always launches maxsim and its plug-ins from this build's binary folder, which is fixed at compile time. The soak driver needs to run a maxsim session too, and it currently keeps its own copy of the start-up, connect and command handling. The session should accept a chosen binary folder, with the current build's folder still the default. That way other drivers can reuse it instead of duplicating it.

Right now MaxsimSession builds its maxsim path and plugin folder from two file-scope constants that join MOONSTONE_BIN_DIR with "/maxsim" and "/plugins". maxsimArguments reads the plugin constant directly. So every session is tied to the compile-time location. The soak driver has its own link handling, command running, success checking and temporary folder, so it can't share this class. It probably needs the binary folder to come from elsewhere.

I'll give the constructor a binDir parameter that defaults to MOONSTONE_BIN_DIR, so existing callers still compile and behave the same. binDir feeds both the executable path and maxsimArguments, which now takes it and appends "/plugins". I'll drop the two constants instead of keeping them as fallbacks, because two sources for the same path could drift apart. The header comment should stop saying the process starts from MOONSTONE_BIN_DIR and should describe the parameter. Plain string concatenation means a trailing slash in binDir gives a doubled separator, which is probably harmless. The soak driver then switches to including the session header and deletes its duplicated helpers. A test should check that a session built with the default still connects and handshakes, and that a session built with an explicit folder launches maxsim and its plugins from that folder.